Opening the family database opens the file twice: once to look for its base tables, then again to work in it, so the schema is read twice. Checking whether a table exists also rereads the catalogue on every call, which is slow in per-record loops. Each existence answer must still follow every schema change.

Today `TableExists` runs a `sqlite_master` query every time, and `OpenFamilyDatabase` opens an inspecting connection, closes it, and reopens a working one. I plan to keep one connection and add `StartWriting`, which switches the journal to WAL later and takes the exclusive lock when asked. For that, `Impl` has to remember whether it is still inspecting, whether it is exclusive, and the busy timeout that `SwitchJournal` should retry for. I also need to lift the opening's `run` lambda into `Run` so both paths can share it.

For the table check, I cache each answer by name under the current `PRAGMA schema_version`. Reading that pragma is cheap and notices tables that another program makes or drops. The version alone is not enough, though. After a rollback the number returns to a value that a later `CREATE` reaches again, so I also clear the cache in `CreateTable`, in `DropTable` and on rollback. The rollback path still needs a look. Tests should cover changes made by another program, the rolled-back `CREATE` followed by a new one, and the file staying unchanged until writing starts.